Recordings, HDF5 files in particular, should say which board they came from and which current range and chip type that board last took from the panels. Today the range is kept only as process-wide state. The reference stamp and recording files should both draw on one description of the board.

Right now, when `developerWindow->rangePreset(range)` returns `Done`, `onCurrentSetting` stores the range factor for the video thread and then calls `quorin::noteCurrentRange(range)`. That is process-wide state from `runstate/OpenBoard.h`. The reference stamp reads from there too. The stamp is moving to `stampOf(board, …)` over a `RecordingMetadata` whose `currentRange` is a string such as "10nA". So I will keep what was applied on the interface itself. `appliedRange` gets the trimmed text of the checked range button once the preset reports `Done`. `on_Chip_switch` sets `appliedChipType` from the GOA or SCAN radio's label after the board-reachability check. Using the labels the operator sees keeps the recording readable without a mapping table. With that, this file no longer needs the `OpenBoard.h` include.

Both fields stay empty until something is applied. The stamp test covers this: a blank description gives an empty range and "Type A". The gathering function that fills the description from these fields still has to be written. Tests should pin the stamp built from a filled description and the bare case.